Two places in the decoder decide in their own hand-written way whether a cell is a number exactly as the encoder writes it, running up to the delimiter or the end. They must always agree. Today any fix to one can silently miss the other, so the rule should live in one place.

NestedReader::cells and for_each_cell repeat the same test. Each checks that the cell starts with a digit or '-', calls decoder::read_written_number, and accepts the result only when it stops at the end or at the delimiter. If the two copies drift apart, a row cell and an inline-array cell with the same text could decode differently. I want one inline helper beside for_each_cell, taking p, end, the delimiter and a Number out-parameter, that returns the stop pointer or null. Returning the pointer, and not a bool, keeps both callers simple: for_each_cell needs stop to move `begin` forward, and cells can bind it in an if-initializer.

Behaviour must not change. An empty cell (p == end) still gives null before anything is dereferenced. In cells, the rule that turns "-0" into double -0.0 still reads *p after a successful parse, which is fine. Tests should cover "-0", a number followed by trailing text before the delimiter, an empty last cell, and a number at the very end with no delimiter, in both row and inline-array form.